When a scan root names a regular file, directly or through symlinks, and that file's real path is longer than PATH_MAX, the file is never scanned today. The task logs an ENAMETOOLONG open failure and counts the file as unscanned. A long real path alone should not keep the administrator's file from being scanned. It should be scanned and acted on in its own directory like any other root file, under the name that was given. Separately, a root that opens but cannot be walked (a FIFO, device, socket, or file with a pattern) should be reported as a lost root, not just as a generic failure.

Today `WalkFileRoot` asks `RealPathOf` for the root file's real path and splits it into a directory and a base name. It then pushes that directory onto a `WoxaDirChain` from `AT_FDCWD` and hands the base to `HandleFileAt`. `RealPathOf` fails whenever the real path does not fit in the buffer, because it requires `strlen(real) + 1 < size`. In that case `base` stays empty and the function logs ENAMETOOLONG and calls `CountUnscannedFile`. So a file reached through links into a deep tree is skipped, even though the root's own open succeeded and we hold its `st`.

The real path cannot be read in that case, so I need the file's directory some other way. Opening the whole name with O_PATH would give me the file, not the directory an action needs for quarantine. I plan to follow the given name one link at a time. I split the current name into a directory and an entry, then open the directory with O_PATH | O_DIRECTORY relative to the directory the previous step was found in. Next I lstat the entry there. If it is a link, I read its text with `readlinkat` and continue with that text. A relative link then resolves against the directory that held it, and an absolute one ignores the base. No single lookup is longer than the name given or one link's text, which is exactly what a path over PATH_MAX needs. Every `openat`, `fstatat` and `readlinkat` runs inside a `WoxaWalkCall`, as other walk calls do. The previous base descriptor is closed on each step.

The edge cases need care. Link text that fills the buffer becomes ENAMETOOLONG. More than `kMaxRootLinks` (40, matching the kernel's limit) becomes ELOOP. When the chain ends on something that is not a link, its dev/ino must equal `root.st`. Otherwise the file changed since the root's open, and I return ESTALE instead of scanning a different file. If `zorb_watched_call_given_up()` reports non-zero at any point, I stop: the function hands back -1 with EINTR if errno is otherwise unset, and `WalkFileRoot` returns without further accounting. A link whose directory part is empty probably splits to ".", but I should check what `ZorbSplitPath` yields for a name with no slash.

The scanning half of the old function, the chain push and `HandleFileAt`, becomes a shared helper that takes a base descriptor, a directory and an entry. The fast path keeps using `AT_FDCWD` and the real path. The fallback uses the found directory descriptor with "." and passes no `reached` name, because no real path is known. The request then carries the given name alone. A failure in the fallback is classified like other walk errors. A `woxa_resource_error` goes to `LoseFile`, and anything else goes to `LoseRoot`, since the root could not be reached as the file it was.

The final else in `listDir` covers roots that opened but are neither a directory nor a plain file without a pattern. It currently logs "is not a folder" and only bumps `nr_failed`. For consistency it should call `LoseRoot` with ENOTDIR. That treats it as a root that was never walked, like one that is missing. I need to check that `LoseRoot`'s counters and reporting don't double-count against what callers expect from `nr_failed`.

Tests should cover several cases. A file root reached through a link into a directory deeper than PATH_MAX should be scanned and quarantinable in place, with no real path in the request. A link loop should lose the root with ELOOP. Swapping the target between the root's open and the lookup should give ESTALE and no scan. A FIFO root should be reported as a lost root with ENOTDIR. Ordinary file roots whose real path fits should behave as before.